When a recording has sound but no picture, the convert dialog does not report the conversion as a plain failure. It shows the generic "output failed" message, the same one used when the file cannot be written. The user should get a clear "conversion failed" message and no "task done" box, and the run should count as failed.

Today `OnTaskProgress` handles `CAVConvert::kFailed` by calling `StopConvert()` and then `Fail(m_outputPath)`. `Fail` always shows `LangId::OutputFailed`. That text fits a path that cannot be written, but not a core that ran and found nothing to encode, such as a source with no video frames. I'll let `Fail` take the message id. The start-time path failure keeps the output-failed text, and `kFailed` from the core passes `LangId::ConvertFailed`. I'll also widen the comment there to list "no picture" among the reasons. Separately, the core now takes the real output path instead of the `/proc/self/fd/N` descriptor path. It accepts the empty file we reserve and refuses anything else put at that path. So `StartConvert` passes `path`, and the reservation comment should say so.

The dialog test should build a recording from the daxfixture helpers that holds only audio frames: 100 frames, 40 ms apart, 4 seconds. It selects only row 0 and runs the dialog. The test then pins down three things: `RunResult::Failed`, exactly one ConvertFailed box, and no TaskDone box. This keeps a sound-only source from ever being reported as done.